Replacing a batch of files makes every step call the system by its full path: creating the new file, checking writability, and flushing the folders. On a network or user-space file system, each path walk costs a round trip per component, so large batches are slow. The calls should work relative to each folder, opened once and held for the batch, without changing behaviour.

Today createNewFile opens the new file by whole path with O_CREAT|O_EXCL|O_NOFOLLOW. On EEXIST it unlinks the leftover and opens it again. Each of those calls walks every component of the path. flushFolders works only from paths and reopens each folder to fsync it. I will make createNewFile take a folder descriptor and a name and use openat and unlinkat. Passing AT_FDCWD together with a whole path keeps the old path behaviour for any caller that has no open folder.

The folders the lookup holds open may be O_PATH descriptors, which fsync rejects with EBADF. So I will add an overload of flushFolders that takes the held descriptors. It flushes through the descriptor and falls back to the path on EBADF, and also whenever the descriptor is AT_FDCWD. The EINVAL-to-syncfs fallback becomes a shared helper. The path-only flushFolders forwards to the new overload with AT_FDCWD for every folder. Callers that build the new file's name need to switch to passing an entry (folder, name). Tests should cover two things: that a stale new file is replaced when the folder is held open, and that flushing through an O_PATH or AT_FDCWD entry still succeeds.